The header comment of the formatter claims it shares no code with the renderer. That is no longer true, because both use the shared line writer from qev/text. The comments should state accurately what is shared. The comment on after_scope should also say plainly what it checks, so readers are not misled about the formatter's dependencies or its scope logic.

The file's opening comment says the formatter shares no code and no templates with the renderer, only the neutral helpers of qev/text and qev/unicode. A few lines further down, the same header describes the formatter as a small core over the shared line writer in qev/text/line_writer.hpp, which the renderer probably also builds on. So "no code" contradicts the file itself. I'll narrow the claim to "no templates" and name the line writer as one of the qev/text helpers it does share. The separation still holds at the level that matters, which is that no templates are shared.

While I'm here, after_scope only compares text().size() with scope_end_, and end_scope records that size. Its comment explains why the method matters for a following "---" line but not what it actually tests. I'll add that it means the output has not grown since end_scope. These are comment-only edits, so behaviour stays the same and no test is needed.